When the LPD server dies while CUPS's answer to a print hand-over is still outstanding, and CUPS keeps no job history, the document may already be printed while CUPS holds no record of it. At restart the server finds no trace of that document at CUPS and sends it again, so it can print twice. The job should instead be held for the operator. lpq should say the print system may have printed that document already, and the trace should record that the job is held. The document must never print a second time.

Today, at restart, the print thread asks CUPS for the printer's jobs and looks up each document's uuid from the hand-over log. If the uuid is listed, the document counts as already with the printer. If it is not listed, AlreadyHandedOver returns kNo and the document is sent again. That is right when CUPS never got the document, because CUPS creates a job only once the whole document has arrived. It is wrong when CUPS printed the job and then dropped it, which happens with PreserveJobHistory No or with a short history. From the outside the two cases look the same: no uuid in the list.

I could keep resending, which accepts a duplicate print. I could hold every unlisted document, but that would block the ordinary recovery where cupsd never received the data. The middle way uses what CUPS still remembers. If CUPS keeps a finished job whose endedAt is earlier than the hand-over log's last write, then its record reaches back past the moment this document went out. A missing uuid then really means CUPS never took the document, so kNo is safe. Nothing is written to the log while an answer is outstanding, so the log's mtime marks when the document was sent. Otherwise I return kMaybe, and the thread sets m_needsOperator and an explanatory m_error. It traces "held for the operator" and stops without sending. lprm stays the way out.

Some edge cases need care. Active jobs and jobs with no end time are no evidence and must be ignored. The comparison with the mtime is strict, since mtime has whole-second granularity. If PrintSystemJobsOf fails, the answer stays kUnknown. A broken connection is not a refusal, so only a refusal from CUPS should mark a document as not taken.

The test for the held case goes in this fixture. The new case is handled by hand, so it must join the byHand list and not need LPRng's clients. Its cupsd must run without job history, which means passing "PreserveJobHistory No" through PrivateCupsd's Options. Whether that struct already has a confExtra field needs a look. The test first stops the fixture's own server. It then writes settings for its own port, spool directory and a trace file at level 2, which is enough for the level-1 held line. It spawns qrtlpd with CUPS_SERVER pointed at a relay that can hold cupsd's answers and later drop them. The test restores the variable afterwards; it probably counts on the fixture having set it.

The sequence is as follows. Hold the relay, start the server, wait until lpq answers, and send one job. Wait until the relay holds an answer, then SIGKILL the server and drop the relay. Before the restart, I pin down that the document printed exactly once and that CUPS lists no jobs for lpdcups, so the state really is "printed and forgotten". After the restart I wait until either lpq shows "Held - " or a second copy appears.

The test then pins down several things. The listing must read "Held - the print system may have printed document 1 already". The captured output must be exactly the single "printed once\n". The trace must contain "held for the operator". After a SIGTERM and a clean exit, there must still be only one print, so that shutdown does not release the job either.